The text description of what the window shows reports the status line, what the program waits for, the typing box and the lines, but not which caption is currently marked from the keyboard. Tests and readers cannot tell where the keyboard focus sits. It should report that.

PAGE_SHOWS builds a JSON object with status, wait, typing (the field box only while waiting for a key) and lines. The window code now keeps a keyboard focus mark on captions. Tab moves it, and Shift+Tab moves it back outside key reading. FOCUSED_CAPTION returns the mark's index among the captions in reading order, or -1 when no mark is showing. I want that in the description as a "focus" field, placed before "lines" and documented in the comment above. I use an index rather than repeating the caption's text and box, because READING() already lists the captions in that same order, so a reader can find it there.

While the program waits for a key, the typing field is what matters. The mark belongs to waiting for a button, so I report -1 in that case, as I report null for typing when not waiting for a key.

FOCUSED_CAPTION already returns -1 when the mark's pixels are no longer on screen, for example after a click removes it. So this file needs no extra stale check.

The read_lines helper moves into the shared test header, probably so other test files can read replay output too. Tests should pin down a few things. Tab should give index 0 on a page with captions. Shift+Tab should step the index back. The index should survive a redraw of the same page. Focus should read -1 while keys are read and after a click.